Several test fixtures each make their own temporary folder the same way: a random name under the system temp directory, created by hand and removed by hand afterwards. In at least one test the cleanup is skipped when an assertion fails early. The folder setup and byte-level file reading and writing should be shared, so cleanup always happens and the copies stop drifting apart.

In this stream directory fixture, SetUp builds a path under temp_directory_path from "oxStreamTest_" and two std::random_device draws. It creates the folder, canonicalises the path and makes it the current directory. TearDown restores itsPrevious and calls remove_all while ignoring errors. The Win32 files fixture and the openssl cryptor test repeat this pattern. The cryptor test only removes its folder at the very end, so an ASSERT that fails before that point leaves the folder behind. I am moving this into a shared helper header with an oxScratchDirectory type. Its constructor makes the folder, getPath returns the path, and its destructor cleans up. The header also gets readFileBytes and writeFileBytes, which replace the local readFile and writeFile copies.

Here the fixture holds a const oxScratchDirectory member, and itsScratch is initialised from getPath. Declaration order matters: itsPrevious is taken first, then the folder, then the path. Destruction runs in reverse, and TearDown has already changed out of the folder by the time it is removed. I need to check that getPath returns a canonical path, since the old code called canonical and later comparisons may rely on that. The existing tests should still pass with no leftover folders in the temp directory.